CSV import mangles files from exporters that leave quote characters inside a quoted field as they are instead of doubling them. Today a quote ends the field as soon as it appears, and anything after it is stuck on, so a title like He said "hi" there loses its quotes and can swallow or split neighbouring fields. Such fields should read back intact. Spreadsheet-style doubled quotes must keep working. Separately, a record line with no "^" is exported as an empty line and its text is lost. It should go out, and come back, with the whole line as its Title.

Two things in the CSV tests no longer hold. The reader treats a qualifier as closing the field wherever it appears. The existing expectation shows this: "\"abc\"def,\"ghi" reads as 0^abcdef^ghi, so the qualifier after abc ends the field and def is simply appended. Once the parser is in that state, an unterminated "ghi still becomes a separate field. On the export side, CsvLine("nocaret") returns an empty string, so a record line without a "^" separator disappears from the file.

For reading, my rule is that a qualifier closes a field only when what follows it is the delimiter, a line end or the end of the file, with optional spaces allowed before those. Any other qualifier is text. That turns "He said "hi" there" and 'Don't stop' into what the writer meant. It also changes the old trailing-text case: the quote after abc is now text, and so is everything up to a qualifier that can close the field, which gives 0^abc"def,"ghi. Doubled qualifiers still have to win whenever the field reads completely under spreadsheet rules, as in "a ""b"", c". So the doubled reading comes first, and the stand-as-is rule applies only where the doubled reading does not produce a whole field.

The other ways I could go are worse. Always treating "" as an escape breaks a field that really ends in a quote, such as "Size 12"" before a comma. Guessing the style per file breaks files that mix the two. Deciding field by field keeps both styles working. The cost is real ambiguity, which I should describe in the test rather than pretend away. A qualifier followed by spaces and then a delimiter or another qualifier inside a field cannot be told apart. Neither can a field ending in a qualifier followed by a next field that does not start with a letter, because the pair reads as a doubled qualifier.

Spaces need care. After a closing qualifier, spaces before the delimiter are skipped, so "Next"  , gives Next. A field that begins with spaces before its qualifier is not treated as qualified and is kept exactly as written, spaces and quotes included.

For export, a line without "^" should be written as a record whose Title is the whole line, with its quotes doubled like any other field. That matches how other parts of the program now treat such lines. For example, EditSort puts "2^plain" in front rather than "2plain", and the URL conversions keep the text as the Title. I need CsvText from the export header to test the full round trip through a RecordList.

The tests should pin down several cases. The first is the fixed cases: embedded quotes, a single-quote qualifier with ";" as the delimiter, a field ending in a qualifier before a delimiter and before a line end, a closing qualifier followed by spaces, and doubled quoting still taking precedence. The second is a randomized round trip with a fixed seed over an alphabet dense in qualifiers, delimiters and spaces, for both the comma/double-quote and semicolon/single-quote dialects. The doubled form must always read back. The plain form must read back whenever it is unambiguous by the rule above, and a minimum count of checked plain cases keeps that branch from being vacuous. Each first field gets a "title" prefix so the record is never too short. The last is the export of a separator-less line and its import back.